Adding or changing an observable today means hand-editing several places in the tools module that must agree: a parse function, a parameter list, and a method-table entry with its signature and docstring. These copies can drift apart. There is also no way for a sample to carry an integer result per replica. I want every observable defined once, in a single catalogue that drives its parsing and its three Python functions. I also want a sample to come back as values, escape flags and per-replica counts, with None where a column does not apply, and the memory cap must account for the extra column.

Right now `sample_result` checks the budget, allocates a bytearray of doubles for the values and, only when `has_escape_flags` holds, a bytearray of bools for the escape flags. It fills both with the interpreter lock released and packs them into a 2-tuple. `check_sample_budget` prices each replica at one double, plus a bool when flags are kept, plus 8 bytes when indices are kept. It does the arithmetic in `unsigned __int128` and compares the result against the cap from `VESKO_MAX_BYTES`. Some observables yield an integer per replica, and that integer has nowhere to go. I will add a third column of unsigned 64-bit integers, present only when the observable reports counts, so that callers can rely on a fixed 3-tuple.

The escape-flag column is already built with a ternary that either allocates a bytearray or increfs None, followed by a second ternary to get its data pointer. Copying that pattern a third time would be noisy. I will factor it into a small helper that returns either a bytearray of `count` items of a given size or a new reference to None. A companion template turns such an object into a typed pointer, or nullptr for None. The values column goes through the same helper with `wanted` true, so all three columns are handled the same way. Each column still gets an `OwnedRef` as soon as it exists, so an allocation failure on a later column does not leak the earlier ones. `sample_replicas` then receives three pointers. The existing test calls still pass six arguments, so the counts pointer probably needs a default of nullptr in its declaration. That needs a look.

The budget must include the new column. I will add a `counted` parameter that contributes 8 bytes per replica. The check runs before any allocation, so the cap still holds no matter which path calls it. The aligned-indices copy in `Entries` also calls the check, and it only prices the indices, so it passes false for both flags and counts. The product stays in 128 bits, so a huge count cannot wrap and slip under the cap.

The second part is the catalogue. The four hand-written parsers (`parse_residence`, `parse_egress`, `parse_free`, `parse_crowded`) go away, along with the four `VESKO_OBSERVABLE` uses and the four `VESKO_ENTRIES` rows. Generated include files take their place: one sits where the macros are defined and before `#undef VESKO_OBSERVABLE`, and the other sits inside `kToolsFunctions` ahead of `tree_sum`. The generator therefore has to emit exactly the macro calls the file expects. The observable structs appear to take flat parameters now, for example `ResidenceObservable{3.0, 1.0, 1.0, 1e-3, 500}`, rather than a nested `PocketParams`. This lets a generated parser build each one straight from its argument positions. The C++ tests are updated to match.

Other code has to follow. The Python side that wraps the sample bytearrays probably unpacks two elements today and must take three, wrapping counts as uint64 when it is not None. The budget error message still points callers to `range_sum` and `ensemble_sum`, and that stays accurate. I also need to confirm that the generated entries keep the public names `first_passage`, `egress`, `free` and `crowded`, together with their argument order and docstrings, so existing callers do not break.

The tests should pin down several things. A sample is always a 3-tuple. Escape flags and counts are None exactly when the observable lacks them. Counts hold one integer per replica, matching the selected indices. The budget rejects a count whose cost fits without the counts column but exceeds the cap once its 8 bytes are added. Each generated function parses its arguments into the same observable the old hand-written parsers built, so sums keep their exact bits.